The "grafico" chart window, which plots one column of the browser's grid against the time of day, is a bare chart view. The user cannot read a point's time and value under the mouse, cannot zoom into a stretch of the day and go back, and cannot save the chart as a PNG or SVG from the chart itself. These are wanted, and they should behave the same as on the other day charts.

At present ChartWindow builds its chart by hand in build(). It makes a QLineSeries with a cosmetic one-pixel pen, a QChart with the legend hidden and the PC's locale for numbers, a QDateTimeAxis in hh:mm, and a QValueAxis with 11 ticks, and it puts them all in a plain QChartView. setAxisTitles() then sets the axis titles from message 118 and the chosen option's title entry. The view has no hover readout, no zoom and no context menu. Building this again for each window that needs a day chart, including the live chart the realtime window is gaining, would copy the same axis setup and the same interaction code in several places. So the header should hold a ChartPane instead of the chart, series and axis members. The pane comes from a shared day-chart builder, with NoValue::AsZero so that a "---" point is drawn at 0. chartView() should return the ChartPane, and the pane's saveRequested signal should go to a new handler, mscGraf_Salva(ChartPane::Image). bttSalva keeps saving the bitmap.

set_messages_grafico has to move to the pane's setMessages and setTitles, keeping the chart title and taking the value axis title from a shared helper. disegna_grafico has to fill the pane rather than series_. Tests should check the hover text, including "---" shown at 0, a dragged band zooming in with its divisions kept, a double click bringing back the home axes, and the format and size of the saved PNG or SVG.